The application tests repeat the same hand-written steps in several places. One copy sends a "url …" message over the instance socket and checks for the "ok" reply. Another reads the saved preferences to find one display's stored adjustment. A third looks up a built-in preset by id. Because each copy is inlined, the tests are long, and any change to the socket protocol or the preferences format has to be made in every copy. The wanted outcome is that these tests keep their current checks and read as intent, with one place that defines each step.

Today the test AURLAfterTheCommandLinesChangeWinsOnARecordLinkedElsewhere defines a handOver lambda by hand. It builds "url " plus the URL, frames it with header(size), sends it through a RawSocket on socketPath(), and compares receiveAll with a 20-second limit against header(2) + "ok". The test also defines a saved lambda that decodes home.preferencesText() through QuorvanePreferences::decoded and looks up the identity in displayAdjustments. It then searches DisplayPreset::builtIns() with find_if to get "coding". runUntilTheServerDies repeats the same socket exchange inline for the night preset. That makes two copies of the framing and reply check.

I'll move these into file-level helpers: handOverURL(socket path, url), savedAdjustment(home, identity) and builtInPreset(id). The lambdas stay as thin wrappers so the call sites in the test body don't change. Another option would be a test-fixture method. But runUntilTheServerDies is a free function that works with its own socket path from instanceSocket, not socketPath(). So free helpers that take the path as a parameter fit both callers.

I need to watch a few edge cases. handOverURL has to keep the 20-second receive limit and the exact header(2)+"ok" comparison, or acknowledgement checks change meaning. savedAdjustment must still return nullopt both when there is no preferences file and when the identity is missing. builtInPreset replaces an ASSERT_NE on the search result, so the helper needs its own hard failure when the id is unknown. That failure has to come before anything dereferences the missing preset, and since ASSERT can't be used from a value-returning function, this probably means throwing or an explicit fatal check. The existing tests are the check: both should behave exactly as before.